The tests hard-code the messages and captions a user sees, such as "Hash is equal!" and its German form, in many places. When the wording changes, every copy has to be found and edited. The tests should check against the single shared reference table of user-visible texts, so that the tests follow whatever wording that table holds.

Today the settings test, where an unknown language falls back to English, checks the compare box against the literal "Hash is equal!". The workflow cases and the Qt-side tests repeat the same strings, and the German cases spell out bytes like "Pr\xFC". One test file already has its own Reference and ReferenceMessage helpers and a private Row enum over ReferenceMessages. I want one shared header, ReferenceTexts.h, with ReferenceText(key, languageIndex), ReferenceMessage(row, languageIndex) and named rows such as refHashEqual. Then every suite takes its texts from the same table, and the local copies go away.

In this file the change is small. I include the header and compare boxes[0].text with ReferenceMessage(refHashEqual, 0), because language 0 is English here. The test still needs to pin down that an unknown language shows English text. It should not pin the exact wording. In the workflow test the table is UTF-8 and the boxes record ANSI, so the German rows need Utf8ToAnsi there. I should check whether the same encoding question applies in this file.